The join report's DP offset field is still called `sngDPOffset`. That Hungarian-style "sng" prefix clashes with the rest of the C++ naming. It should get a plain, descriptive name everywhere it is read or written, and the offsets it reports and the merged output must stay exactly as they are.

`RewriteReport` holds the DP offset taken when a second file is joined, as a float named `sngDPOffset`. The "sng" prefix probably marks single precision. The type already says that, and neighbouring fields like `offsetTaken` and `dataLinesAppended` carry no such prefix. I'll rename it to `dpOffset`, which also matches the local `dpOffset` that `RewriteSecondFile` already assigns from. I'm keeping it a float, because the tests compare against exact float values such as 0.3999996185302734375f. A double would change both those values and the text `ShortestText` produces.

The rename reaches every reader. That covers `Describe`'s offset list, the `SetJoin` calls in the preview tracing and the command-line `Run`, and `CompareCompensated`. It also covers tests here and in the sample, generator and merged-titration suites. The compiler will flag any use I miss. In the same spirit, `DecimalParts::intDigits` becomes `integerDigits`. No behaviour changes, so the existing exact-value and near-value assertions should pass untouched under the new name.